When the main window starts in the tray, it builds every control up front: tree, menus, fonts and pictures. That costs start-up time and memory the user may never need. The controls should be built only when the window is first shown or used. The debug dump of online users (tree.txt) must stay identical whether or not the tree exists yet.

Right now the dialog's constructor calls buildWidgets and buildMenus. The tree owns the peer-change event and the session list, and writes its dump when it rebuilds. So if the tree is built later, nothing follows the service before then and no dump gets written. I'll move the following into a feed object that the dialog holds from the start. The tree either shares that feed or creates its own, so standalone use keeps working. While no tree exists, the dialog writes the feed's dump text itself. The accessors then build the widgets on demand.

The test file has to pin down that a hidden window writes exactly what a built tree writes. In rebuildRules I compare the static dump text of a refreshed feed against the same expected dump as tree.Dump(). I also add a case with two networks that share one display text, so they must still come out as two separate groups.